Digits typed into the number-base converter with a no-break space or an ideographic space in front are not read, although the window's text boxes treat those characters as blanks everywhere else. Every part of the program should agree on what a blank is, and quote names in messages the same way.

Right now this file keeps its own IsBlank, which knows ASCII controls, the Unicode space separators and the line and paragraph separators. It also keeps a string_view overload and a local Quoted that wraps the UTF-8 text in single quotes. The number-base code has a narrower IsBlank of its own that knows only ' ' and '\t' through '\r'. That is why a leading U+00A0 or U+3000 breaks a conversion there. Quoted is copied into the unit index as well. Patching the narrow copy would only leave two lists to drift apart again.

So I move the wide definition into platform/Blanks.h and include it both here and in the number-base code. Quoted goes to TextEncoding, which this file already includes. It has to sit in namespace vantrel, so the unqualified calls here still resolve once the anonymous-namespace copies are gone. The Blanks.h version needs both the character and the string_view overload, since this file probably uses both. The conversion test should pin down that "\u00A0\u30005" in base 10 gives "5".